The tests for the monitoring status screens have grown long and brittle. Some of them check internal details, such as each screen's object name, instead of what the user sees. Several small tests each build a fresh screen to check behaviour that an existing test has already set up. The expected ON/OFF columns are spelled out by hand in more than one place, and some checks are weak: one only confirms that the other channel has no "ON" rather than checking every row. I want leaner tests that check visible behaviour, with exact expectations and no unused includes.

Today `rowsAndNames` pairs every scene with an object name and a row count. It compares `screen->objectName()` against strings like "SpeedMonitoringStatusWidget". Renaming a widget class would break that test even though nothing a user sees has changed. The row count and the empty status cell before the first refresh are the real behaviour. So I drop the name column and rename the test `rowCounts`. The signal screens test has a similar `objectName()` check for `MonitoringSafetyOutput`, and I remove that one as well.

The per-channel test builds its expected column in a hand-written loop. For the other channel it only asserts that the column doesn't contain "ON". That would still pass if a cell came out empty or stale. The signal screens test already has an `expectedOn(rows, onRows)` helper that builds the exact ON/OFF column. I want both tests to use it. It has to move somewhere both can reach, probably the shared monitoring fixture, and I need to confirm that it compiles there. Then the selected channel compares to `expectedOn(rows, {row})` and the other channel to `expectedOn(rows, {})`, which is an exact check on every row. I read `rows` once, before switching channels.

`channelSwitchRewritesOnlyDifferingCells` and `refreshWritesChangesOnlyAndEverythingAfterAShow` test the same rule: a cell is written only when its value changes, except on the first refresh after a show. The second test builds its own screen for scene 13 just to do that. The first test has already marked every cell "unchanged" and switched to channel 1, so I continue from there in one test, `cellsAreWrittenOnlyWhenTheyChange`.

In that merged test I set 2038 on channel 1 and tick. Row 0 must become "ON" and row 1 must keep "unchanged". After hide, show and a tick, row 1 must read "OFF". This depends on 2038 mapping to row 0 and leaving row 1 alone. That fits 2040 sitting at row 2 and 2057 at row 19 in the same 20-row table, but I should check it against the table definition. The filled expected list can be a 20-element vector of "unchanged" converted to a list, rather than another loop.

`areaShowSwitchesTheDisplayOn` also builds its own area screen. The test before it already has a shown `area` screen, so I move the checks onto that one. The checks match, except that the switch is now checked after the second show instead of the first:
- With `currentToolIndex` set to 0xFF (no tool), `m_allVisible` is true.
- Switching the display off clears `m_allVisible`.
- After hide and show, both the switch and `m_allVisible` are on again.

The first assertion now depends on the area screen having been shown earlier in that test, not on an explicit show. I'll confirm that ordering holds.

Finally, with the object-name checks and the `store` variable gone, the includes for the core setting, the monitoring header and QHeaderView look unused. `header()->selectCpuButton` and `header()->button` are still called, though, so the header type must still arrive through another include. I'll build to confirm. The network page test gets the same tidying: unused includes dropped, the reply built from one literal with line endings substituted, and `nodeId` checked next to the other string fields. The signal screens test also loses one "fixed output" row, and I need to make sure that case is still covered by the "fixed output 3003" row or is meant to be dropped.